The main window currently holds the whole document: the function list, the view, the appearance, the canvas and the drawing logic. That makes it hard to test drawing without a window and hard to share one document between the window and its pages. The document should live on its own object. The window only shows it and sends it commands. Tests should reach the document state through that object.

Right now the window exposes frame(), view() and canvas() directly. The line/parabola test uses them to find the pixel column at x = 2 and the axis row, then checks that the curve's colour lies within three rows of the axis. I am moving the document state into a Sheet that the window owns. Sheet holds the canvas, the view window with its pixel frame, the term list and the appearance, and it raises a message signal when a command ends with one. The sheet is then reached through window->sheet(). Keeping forwarding accessors on the window would be less churn, but it would leave two routes to the same state and blur who owns what. So I am updating callers instead.

In this test the change is mechanical. The frame, the image and the view all now come from window->sheet(). The assertion itself stays the same: the equation is listed once in its entry's colour, and its zero at (2|0) is drawn near the axis. The same rewrite applies to the integral and window tests for canvas, frame, view, neu, redraw and Graphen_zeichnen. A separate Sheet test can drive the document headlessly on a fixed 600 × 400 surface.